The GUI window tests for the query bars (the lack-time query bar, the analysis window, and probably others) each repeat the same setup. They open a test database, build a compact demo database into it with the SQLite/other URI special case written out, and define their own lookup of the bar and its child controls by dynamic cast. This copy-paste is tedious and easy to let drift between tests. These fixtures should set up the compact demo data and reach the bar and its controls through one shared helper, with the tests behaving as they do now.

Right now SetUp in the LackTimeQueryBarTest fixture calls TESTDB_OPEN and fills a demo::DemoOptions with compact set to true. It then works out m_uri: for SQLite it is "sqlite:" plus the database dir plus "/demo.sqlite", and for other kinds it is the backend's own uri. Last it asserts that demo::BuildDemoDatabase succeeds and streams the error on failure. Bar() looks up CUseGridWindow::kBarId on the window's widget, casts it to CLackTimeQueryBar and expects a non-null result. Control<T> casts a child of the bar the same way. AnalysisWindowTest has the very same code with CAnalyQueryBar swapped in and auto* in place of T* in Control.

I want this repeated code to live in one shared header, which I am calling CompactDemo.h. It will hold a TESTDB_OPEN_DEMO macro that opens the database and builds the compact demo, plus testdb::DemoUri for the URI choice. Generic BarOf<T>(window) and ChildOf<T>(parent, id) helpers will keep the dynamic_cast and the EXPECT_NE checks. A macro is better than a plain function for the open step, because the old code used ASSERT_TRUE inside SetUp. The helper probably needs to keep that early-return failure at the fixture level. The per-fixture Bar() and Control() stay as one-line wrappers, so test bodies do not change.

Edge cases: the SQLite path must stay "/demo.sqlite" under the db dir. The failure messages from the build step and from a missing control id should still come through. Every fixture that uses DemoDatabase.h this way should probably move over as well. The existing parameterised tests over testdb::Kind serve as the check. They should pass unchanged on every backend.